A Kestal program that opens files in a loop and simply drops them, without reading them to the end or closing them, runs out of file descriptors. Open files are kept alive by the runtime until exit, so a loop of a few hundred `open(...)` calls fails with "too many open files" under a modest descriptor limit. Python closes such a file as soon as nothing refers to it. Kestal should behave the same way: unreachable open files get their buffered output written and are closed. Files the program still holds must stay open, and appended output must keep its order.

Right now every open file sits on the ktl_open_files list, and that list is registered as a collector root. The list is meant to flush buffers at exit, but as a root it also keeps each file and everything it points to alive forever. ktl_open simply calls open() and raises on failure. A program that opens a file per iteration and forgets it therefore leaks one descriptor per iteration and eventually gets EMFILE, even though the collector could tell that most of those files are garbage.

My plan is to stop treating the list as a root and to close files that were not marked after the mark phase, just before sweep. The next pointers in the list are themselves words the conservative scanner would read as references. So each file stores its link complemented, as next_hidden, and ktl_file_next and ktl_file_link hide and restore it. Any walk over the list, including the one in ktl_stack_fault_files, has to go through those accessors. A weak-reference table would also work, but complementing the link keeps the intrusive list and costs nothing. ktl_files_close_unreached writes each unmarked file's buffer, closes it and unlists it, using a new ktl_gc_marked query. Addresses outside the heap count as marked, which covers the std files. Two more pieces are needed. ktl_open should run a collection and retry once when open() fails with EMFILE or ENFILE, so a tight loop recovers without waiting for allocation pressure. The malloc'd write buffer should also count toward ktl_gc_grown, because otherwise thousands of small file objects would never trigger a collection by size.

Edge cases need care. A file that is still reachable, such as one held in a local across ktl_gc_collect, must survive the collection. Ordering matters for appenders: each appender's buffer must be written before a later one opens and writes. Flushing at close time in collection order preserves this only because the older files are flushed before the newer open succeeds. Because scanning is conservative, the last appender may still look referenced from the stack. Its data then only appears at exit, via the normal flush.

The test lowers RLIMIT_NOFILE to 40 and runs 300 readers of small.txt plus 300 appenders of line numbers to seq.txt, then restores the limit. It checks that a held file written after a forced collection still works. At exit it checks that seq.txt contains 0 through 299 in order, and the cleanup list now also removes seq.txt and kept.txt.